In the betting profile, the sum beside the four selection win rates is built from the exact rates. It can then disagree with the rates printed beside it: 38.5%, 15.4%, 15.4% and 7.7% show a sum of 76.9%. The printed row should add up, so the sum should be the total of the rates as shown. The profile grid should also come in front of the main screen in the same way as the other result views.

Right now Profile2_MoneyModel formats each selection's rate with ratio(wins, allRaces) for display. Separately it adds wins / allRaces into rateSum and formats that with "###.0%". Each shown rate is rounded to one decimal, but the sum is rounded only once, from the exact values. So four rounded rates can add to one thing while the sum shows another. The NFLD case is an example: the exact rates add to 76.92 and print 76.9%, while the shown ones add to 77.0. I'll keep the formatted string from ratio, add up vb::Val of it (a percent figure, so "38.5%" gives 38.5), and format shownRateSum / 100 with the same pattern. An empty rate, where nothing was bet, probably reads as 0 through Val. With allRaces zero the cell stays empty as before.

The end of the routine currently calls grid.ZOrder(0) and then Frame9.ZOrder(0) directly. That ordering now belongs in a shared BringViewInFront, which the summary and the track profile use as well, so I'll call it here. The existing NFLD test expects 77.0% now. A new test should take single cards with different wins and races and check that the sum always equals the sum of the printed rates.